The crooked-card PDF417 test is too slow under ThreadSanitizer. Both sanitizers currently run every third generated frame, which is still too many for TSan. Those builds only need a small sample, since they check memory and hand-overs rather than decode quality. Make the TSan run much lighter than the ASan one, keep the full set in normal builds, and keep the pass threshold fair when only a few frames are read.

Today the test builds a list of jobs that generate frames. When either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, it keeps every third job and then generates the frames on all cores. Thread sanitizer is the slower of the two, so one shared stride of three is too coarse. I'll pick a stride per build: 12 under TSan, 3 under ASan and 1 otherwise, and run the same filtering loop in every build. With a stride of 1 that loop copies the whole list, so normal builds keep every frame and still pay a cheap copy of small std::function objects. In exchange there is one code path and no preprocessor-wrapped loop. The loop steps by kStride from index 0, so the first job is always kept. Whether the kept frames include a mix of coded and code-free shots depends on how the jobs are ordered, which I should check.

The threshold needs to change as well. EXPECT_GE(read * 10, withCode * 9) tolerates no miss at all once withCode drops below ten, and with a stride of 12 that is likely. I'll require read to be at least withCode minus max(1, withCode / 10). That still means nine in ten for large counts, but always allows one miss in a small sample. Both arguments to std::max must have the same type, so I need to confirm that withCode is an int. If withCode were zero the bound would go negative and pass trivially, so the sample should still contain coded frames.